Sending from the lists can break while the lists are being edited. Double-clicking a main-list entry, or pressing send-all-once for the loop list, sends while window messages are processed, and the user can still change that list during the send. A send should go out as the entries stood at the moment of the click.

Today ListBox1DblClick hands SendLine a reference straight into lists_.main.entries. BtnSendAllOnceClick passes lists_.loop.entries itself to serivo::SendAllOnce, and SendAllOnce calls platform::ui::ProcessMessages after each entry. Probably SendLine also pumps messages. While messages are pumped the list stays editable, so a delete, clear or insert can reallocate or shrink the vector. The reference then dangles, or the loop's range shifts under it.

I copy before the send starts: one std::u16string for the double-click, and the whole std::vector for send-all. Blocking edits during a send would also work, but it means tracking more state and disabling controls. A copy is cheap for lists this size, and it also pins down which entries get sent. The selected index is still read before the copy, so it needs to be valid at that moment, as it is now. A test should start a send, clear or remove entries while messages are pumped, and check that the original entries still go out.